Four of the playback tests (speed change while playing, beats over a minute, loop seam, pause and start) each open with the same five or six lines: load a WAV into the offline engine, render a short warm-up, set the playback speed, optionally set a loop region, press play, and work out which render frame the music starts at. The copies make the tests harder to read and easy to let drift apart when the startup sequence changes. I want that startup written once and shared by every test, with the assertions and behaviour of each test left as they are.

Right now each test builds its own startup. It calls `engine.loadFile(writeWav(dir, name, audio))`, runs `rig.render(1024)` so the engine has processed a block, calls `setPlaybackSpeed`, in the loop test also calls `setLoopRegion(LoopRegion{1.0, 1.5})`, then calls `play()`. Finally it turns `engine.transportAnchor()->engineStartHostTime` into a start frame with `rig.frameOf`. The order is the same every time. Only the audio, the speed and whether there is a loop change from test to test.

I'll pull this into a free function in the file's namespace, next to the `steadiness` helper. It takes the `OfflineEngine`, the `QTemporaryDir`, the `DemucsAudio` and the speed, plus an optional loop, and returns the start frame. For the loop I'm using `std::optional<LoopRegion>` with a default of `std::nullopt`, which needs `<optional>` included. I chose that over a second overload or a bool flag. Three of the four tests then make the same call without a loop, and the loop test passes its region on the spot. Inside the function the loop is set after the speed and before `play()`, as the loop test does today. I pass the optional straight to `setLoopRegion`. That probably matches its parameter type, but I need to confirm it accepts an optional, or else pass `*loop` to it.

The helper names the file "song.wav" no matter which test calls it. The tests used "tone.wav" or "clicks.wav", but each test has its own `QTemporaryDir`, so the names never collide and nothing reads them again. I keep the warm-up `rig.render(1024)` inside the helper. It has to happen before `play()` so that `transportAnchor()` has a host time tied to a rendered frame. Moving it anywhere else could shift `start`.

In tests that still need the engine after startup, namely speed change (it calls `setPlaybackSpeed(step.to)`) and pause and start, I keep the local `AudioEngine& engine` reference. In the beats test the local goes away, because nothing else in that test uses it. In the loop test I drop it too, assuming nothing later in that test refers to `engine`, which I'll check. The pause test runs its startup inside a per-speed loop with a new rig and dir on each pass, so calling the helper there is fine.

`rig` is passed by non-const reference because rendering changes it. `dir` can be const, since `writeWav` probably only reads the path from it, though I'll check its signature. The audio is passed by const reference so the long click buffer isn't copied.

There is no new behaviour to test. The check is that the four suites build and pass exactly as before. That shows the start frame, the speed and the loop seam come out the same as when each test did the steps itself. If a loop test starts failing, the first thing to check is the order of the calls inside the helper.